A new Tracking window is being added to the main window's menu. Like the other windows, it should open at start-up when its name is given in the environment list of windows to open. It should not open when "all" is given, because it depends on a separately loaded module and should only be created on explicit request.

Today openWindowsFromEnvironment walks a fixed table of name and menu-item pairs: motors, mavlink, vehicle, gps, ethernet, audio, device and about. For each entry it dispatches a Menu event to mainwindow::kWindow when the names contain "all" or that entry's name. Tracking is not in the table, so the environment cannot open it. I add a "tracking" entry that maps to mainwindow::Tracking. The dispatched Menu event then reaches mainWindowEvent, which sends it on to m_flight->openWindow() instead of the generic openWindow.

I don't want "all" to include Tracking. Its view is built on first use through a factory, by default from a module, and that build can fail. Someone asking for every classic window probably doesn't expect that. So the "all" branch excludes i.item == mainwindow::Tracking, and the explicit-name branch stays as it is. A test should check that "tracking" alone dispatches the Tracking item, that "all" dispatches every other item but not Tracking, and that "all,tracking" dispatches Tracking exactly once.